Several places in the tree wrap read, pread, write and pwrite in their own hand-written loops that retry on EINTR and handle short transfers. The fault-injecting file system that tests use to simulate crashes and lost power has two such loops of its own. The copies differ in small ways, such as what errno a zero-byte write leaves behind. I want this file to use the project's shared retrying I/O routines instead of its own loops. The way it reads whole files and restores file contents after a simulated crash must not change.

In this file, `readAll` reads a descriptor from offset 0 with `::pread` into a 16384-byte buffer. It loops on EINTR by hand and returns true only when it reaches a zero-length read. The local `writeAll(int, const std::string&)` writes the whole string with `::pwrite` at offsets starting from 0. It also retries EINTR and returns false on a zero or negative result without setting errno. `putBack` uses it to recreate a removed file, and `losePower` uses it to rewrite a dirty file's shadow after `ftruncate(..., 0)`. The shared file_io header now provides `readSomeAt` and `writeAllAt`, both built on one interruption-retry helper, so these copies can go.

In `readAll`, the pread call becomes `readSomeAt`, and its `got <= 0` exit stays the same. For writing, I keep a thin wrapper that passes the string's data and size to `writeAllAt` at offset 0. I name it `writeWhole` rather than `writeAll`. Once file_io.h is included, `writeAll(int, const void*, size_t)` is in scope, and that one writes at the current file position through `::write`. A positional overload with the same name would be easy to confuse with it, so I choose a distinct name for a different behaviour. Both call sites in `putBack` and `losePower` switch to the new name.

There is one small behavioural change: a zero-byte write now sets errno to ENOSPC. Neither caller checks the return value or errno, so nothing here depends on it. Offsets stay the same, because `writeAllAt` adds the bytes already written to the base offset of 0, just as the old loop used `at`. Tests should confirm that a file removed and then restored through `putBack` comes back with the expected bytes and mode. They should also confirm that after `losePower` a dirty file's shadow holds exactly its durable content, with nothing left over from the longer pre-cut contents.